When the temp folder cannot be used, for example because a file sits where the folder should be, the composer, the voice editor and the noise designer all refuse to start. Each shows a box that names the folder without giving a reason, and the box caption is always Japanese. The temp folder only holds the log, the settings and the hand-over, so losing it should not cost the user their work. Each program should name the folder once, give the system's reason, say that settings will not be kept, and still open the file it was given. It should write nothing else. Start-up error captions should follow the interface language. A second composer start should run on its own when there is nothing to hand the file over through.

Today the start tests pin the fatal behaviour. When a file is written where `base.temp()` should be, `run()` returns 1, the hook never runs, and one box reads "Can't use the folder <path>." with the caption "エラー". The file is left in place. The same holds for the composer, the voice editor and the noise designer. The `bad_colors` start failure also expects "エラー" even though nothing made the interface Japanese. That points to a caption that is fixed, not chosen by language, and the `ErrorBoxes` caption test is the place that shows it.

Two things need to change. First, a missing or unusable temp folder should stop being a reason to quit. Nothing in it is needed to open a document, so the program should run without a log, settings or hand-over, and it should say so once. The box should keep the "Can't use the folder" wording and add the system's reason and a note that settings will not be kept. For the file-in-the-way case the reason is "Not a directory". Second, the start-up error caption should read "error" in English and "エラー" only when the interface is Japanese. Because of that, `bad_colors` becomes an English row and gains a Japanese twin.

I could make the program repair the place, by creating the folder elsewhere or removing the stray file. I won't. It isn't ours to delete, and a quiet fallback folder would scatter settings. The rule is that the place is left exactly as it was and nothing else under the base is written. A test can check that by comparing a tree snapshot taken before the run with one taken after. This also means the program must not create the temp folder on the side, and it must not create a lock or a log inside it.

The unusable place takes more than one form: a file in the way, and probably also a folder the process may not enter, or one owned by another user. Making another user's folder needs root, so the setup step returns false and the test skips. I want one shared table of these places with their expected box text and caption, used by all three programs. That keeps the wording in one spot, and each program gets a parametrized test across the rows. The Japanese rows add `japanese.ico` to check the caption switch.

The hand-over for a second start also goes through the temp folder. Without the folder, a second composer start cannot pass its file to the first. It has to run on its own, open its own song in its own window, and show the same box once. The first composer keeps its title "rezona Kalidor [first.rzkop]". Testing this needs a real second process driven from inside the first one's loop. The driven process answers the box and quits, and I record its boxes ("shown error: …" then "closed") and its exit code. If it fails to finish within 60000 ms, I record -1.

The tests therefore pin down several things. Exit code 0 and `hook_ran` must hold. The window title must name the opened file for the composer and the voice editor, and for the designers the loaded content is checked too: volume 50 for the voice unit and 22050 samples for the noise design. There must be exactly one box, with exact text and a language-matched caption, and the tree must be unchanged. The caption test in `ErrorBoxes` should loop over both languages using `local_set_japanese` and reset it afterwards.